Reading a file from a page is far more expensive than it needs to be. `read_file_bytes` turns every byte into decimal text, so the answer is several times the file's size and the page then parses that text. `read_file_base64` builds a quoted JSON string. `read_file_raw` copies the whole file into host memory before sending it. Large files cost memory and time in both processes. The page should get the file's contents as directly as possible, in the same three forms it gets today: a buffer, a number array and a base64 string. The host should not build any intermediate text.

Today each of the three file commands produces its whole answer in the host before anything crosses to the web process. `read_file_raw` calls `read_whole_file` and passes the bytes to `answer_binary`. `read_file_bytes` maps the file with `view_whole_file` and runs it through `json_byte_array`. That function fills a buffer sized `2 + byte_count * 4` from a precomputed `ByteTexts` table of "0," to "255," cells, so the result is a text of up to four times the file's size plus one byte. It goes out through `answer_json`, and the page side has to parse it back into numbers. `read_file_base64` encodes into a string with a quote at each end, because base64 needs no escaping, and that also goes through `answer_json`.

The cost lies in the copies and the format, not in the encoding loops. The number array is the worst case: the file is expanded into text, moved, and parsed, when the page only wants the original bytes as numbers. The fix is to stop treating these as JSON answers at all. The host should hand the page's side something it can read the bytes from, plus a tag saying which form the page's value should take. I want one helper, `answer_file`, that takes a `shell::BytesForm` and calls `call.answer_bytes` with a descriptor. `read_file_raw` then passes `Buffer` and `read_file_bytes` passes `NumberArray`. Building the number array becomes the page side's job, from bytes it reads straight from the descriptor.

For a regular file, the cheapest descriptor is the file itself. `readable_source` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is there so that opening a FIFO or similar cannot hang the host. It then runs `fstat`, and if `S_ISREG` holds, it clears `O_NONBLOCK` and returns that descriptor, so the page side reads the file normally. Anything else, such as a pipe or a device, cannot be handed over and read later with a known length. For those I fall back to `read_whole_file` and pass the result over as a sealed memory file through `release_sealed`. That path opens the file again by name, so the first descriptor only serves to classify it. I could instead keep the old approach with a cheaper array builder, but the text would still be four times larger and still be parsed. That misses the point.

For base64, the host still has to encode, because the page wants a string, not the raw bytes. I can at least write the text only once. I allocate a `shell::ByteBuffer` of exactly `base64_length` bytes, with no quotes, and encode into it with `base64_encode_into`. I seal it and answer with `BytesForm::Text`. The allocation and the sealing can each fail, and both failures have to go to `fail_message` rather than be dropped.

With the JSON array gone, `json_byte_array`, `json_byte_array_capacity` and `json_byte_array_into` come out of the header along with the `ByteTexts` table. The base64 pair stays exposed for the benchmarks, and any benchmark that used the array functions needs to change too. The test double needs a way to capture a bytes answer. It should record the form, `fstat` the descriptor, note its access mode and seals, and rebuild the old binary or JSON shape so existing tests still compare contents. The GTK side probably needs work as well so that the page's side can receive these descriptors and read them.

The test should write a small file, "abcd". For `read_file_raw` and `read_file_bytes`, it should check that the answer carries the expected form and that the descriptor has the same `st_dev` and `st_ino` as the file on disk, with access mode `O_RDONLY`. For `read_file_base64`, it should check the `Text` form, that the source is sealed against writing and shrinking, and that its size is 8, the base64 length of four bytes with no quotes. The existing large-file and failure-text tests should keep passing through the new capture path.